The early-return guard in the `water` function is split across two lines, which does not fit the formatting used elsewhere in the file. It should sit on one line so the file formats consistently, and behaviour must stay exactly as it is.

Right now `water` checks that `m` and all three entries of `w` pass `in_unit_range`. If any fails, it returns `std::nullopt`, and that return is placed on the line after the condition. After the check it builds the per-channel array `z` from the bytes of `zone_fog`. The need is only layout. The guard is short enough to read well as one statement, and joining it makes the file look uniform, probably to match the formatter's line-length setting.

I am merging the condition and the return into a single line. I am not adding braces or reordering the checks, because either would be a real edit rather than a reflow. The logic does not change: the same four range checks, the same order, the same short-circuit and the same `std::nullopt` result. No test needs to change. Existing tests that pass out-of-range `m` or `w` values should still get an empty optional back.